Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some lists are aligned by hand in ways the formatter would not produce, and short switch cases are squeezed onto single lines. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in the review and hides the real edit. Bring the affected main window, skin dialog and test files into line with the formatter's output so that formatting the tree becomes a no-op. Behaviour must stay exactly the same.

Today the main window test keeps its button list, kAllButtons, as a hand-wrapped block with irregular columns. A few assertions also overflow the line limit: the Drop call with two songs, and a couple of EXPECT_EQ vector literals whose wrapping puts the "-" separator or the last title at an awkward place. The main window source has the same problems. kHitOrder is aligned only partly, the loop that calls MovePictureButton sits on one long line, and OnPictureClicked packs each case, its Run call and its break onto one line. The skin dialog has a constructor split across two lines that now fits on one, a ternary whose continuation sits one column off, and a boolean and a range-for that overflow or wrap the wrong way.

None of this is a bug. It is the gap between how these files were typed and what the formatter produces. That gap costs something, because the next person to format one of these files on save gets a pile of unrelated whitespace edits mixed in with their real change.

I could wrap the hand-aligned tables in formatter-off regions to keep their old look, or tune the configuration until it accepts the current layout. I would rather not. Exceptions pile up, and a config tuned to match existing quirks would fight the rest of the code. So I run the formatter over these files and take its output as it comes. That includes the switch in OnPictureClicked turning into three lines per case. It is longer, but every case reads the same way, and the default and kLanguage branches stay easy to spot.

The main thing to watch is that nothing but whitespace and line breaks changes. kAllButtons and kHitOrder must keep the same elements in the same order, because hit testing walks kHitOrder and the tests iterate kAllButtons. The expected menu line vectors and title vectors must keep every string and separator in place. In particular, the context menu list must still have "-" right after "Export &Song List >", and the submenu must still list three entries. The trailing comma in kHitOrder is worth keeping, because it makes the formatter put the closing brace on its own line. String literals must not be split or joined.

The same pass covers the other files that have drifted. These are the command-through-dialogs test with its long Titles assertion, the main window source and the skin dialog. Doing them together means one formatting-only change rather than a trickle of them later. Any other files the formatter would touch probably belong in this pass too, and I should check by running it across the tree.

No new test is needed, since behaviour does not change. The existing main window, dialog and command tests should pass untouched. They pin down the button set, the context menu contents and order, the drag-and-drop title order, and the "5 songs," totals prefix. As a separate check, running the formatter in dry-run mode over the changed files should report no differences. That is the real acceptance condition for this work.